The batch sketcher only takes photos. Handed a saved .vorlane painting, it tries to decode it as a photo and fails. It should write the painting out as one flat picture, rendered just as the app shows it, brush texture and all, so saved paintings can be exported alongside photos.

Today PhotoSketcher::sketch always calls platform::preparePhoto. It then renders each target style into its own output through render() and write(). A painting file is not a photo, so it fails there. A painting already carries its own styles, so its output is a single image, not one image per target. I'll detect a painting up front with document::looksLikePaintingFile and send it to a separate private flatten(). That function reads the record and calls document::flattenPainting. The picture goes to the first target's path through the existing write(), so the " (n)" naming and error handling are reused. With no targets, flatten does nothing and succeeds. A read or flatten failure reports "input: reason".

flattenPainting needs a document::StyleRenderer. I keep one, created lazily in a unique_ptr member, so batches of paintings don't rebuild it. To get the app's look, the renderer must use the app's sketch-brush texture and not the sketcher's own texture raster. So I'm exposing paintingTextureName(), which reads the texture name from AppDataList.plist. Tests should check that a painting produces exactly one file at the first target's path. The desktop entry test now also expects the painting MIME type to be listed after the photo types.